The port dialog is built once at start-up, and building it asks the device layer for this machine's serial ports even though nobody sees the list then. That lookup should happen only when the user first opens the dialog, so start-up does no needless port enumeration.

Right now the TPortDialog constructor fills cbPort with COM1-COM4 and then loops over DefaultComDevice().ListPorts(). It appends each found name with its description as a tooltip, all before setCurrentIndex(0). The dialog is created once and reused, so this enumeration runs at start-up. It is wasted work there, and the device query may be slow. I move the loop into a private AddFoundPorts() and call it from a showEvent override, guarded by an FPortsFound flag so it runs on the first show only. This matches the lazy measuring the about dialog gets for its bold title. I use the first show rather than each show because repeated appends would duplicate entries, and because the dialog promises to keep the last choice.

The tricky part is the ordering. The found ports now arrive after setCurrentIndex(0), and possibly after a caller has set or typed a port. Since they are only appended after COM1-COM4, the current entry and its text should stay unchanged. A test should check three things: no ListPorts call until the first show, exactly one call across several shows, and a port name set before the first show surviving it.